The PrintJob public API mixes naming styles that don't say what they do. There is paper_selClick, which reads like a UI event handler, pageDraw, printRun, and a set of lowercase preparation methods. This makes the print job hard to read and awkward to call from the command-line tool, the benchmarks and the Qt print page. The entry points should get clear, consistently cased names that describe the action. Behaviour must stay exactly the same.

This file is the command-line front end for a PrintJob. ApplyStyleOptions collects font, column and colour choices and calls paper_selClick when anything changed. PrintPages and PrintPagesToDocument draw each page through pageDraw with a PrinterDrawContext built from job.metrics() and the panel zoom. PrintRunSheets calls printRun and writes each sheet's number, month, page and side. None of these names describes the operation well, and paper_selClick looks like a widget callback even though the CLI calls it directly. The rename gives them verb-first names: ChooseStyle, DrawPage and Print. The companion renames in the job include PaintPreview, PrepareLedger, SetUpKind, ReloadMonth and TakeTypedOffsets.

I'm renaming the methods outright instead of adding forwarding aliases. Aliases would keep both naming styles alive, and every caller is in-tree, so it's cleaner to update them all together. Besides this file, that means the Qt print page (StyleChoiceChanged and the offset return-pressed handler), the preview and year benchmarks, and the ledger print-data helper that is becoming LedgerPrintLines. Arguments and control flow stay the same here. The changed guard around ChooseStyle, the DrawResult error path and the sheet output format are untouched, so behaviour should not change. Existing CLI output tests for pages, trace mode and run sheets should pass unchanged, and building every target confirms that no old name remains.